Colours used to draw the score and its controls are written out as raw RGB triples in many places. The shared drawing resources hold them, and so do the floating combo, the page painter, the volume slider and the note drawing code. The same black, white, hover blue and selection green appear again and again under different local names, and the sub-style colours are listed twice in the resources alone. Changing a colour, or checking that two things match, means hunting through files. The colours should be named once and shared everywhere, with no visible change on screen or on paper.

Right now the drawing resources build their pens and brushes from literal triples. blackPen and secondBlackPen use {0,0,0}, greenPen uses {17,170,0} and whitePen uses {255,255,255}. The five accompaniment sub-style colours, from {113,164,240} to {226,7,7}, appear once in colourPens and again in subStyleBrushes. Other files keep their own anonymous-namespace constants for the same values. FloatingCombo has kHaloColor, kHoveredColor and kNormalColor. ScorePainter has kDesk, kShadow, kHeaderTop and kWhite. VolumeSlider has a set of outline, fill and label colours. Note has kBlack, kSelectedGreen and friends. Nothing ties these copies together, so they can drift apart.

I'll add one header with a named colour per role. The resources file takes from it ink, paper, selected, pale green, selected bar, bar number, and the sub-style A, B, intro, fill-in and ending colours. The other files drop their local constants and use the same names. I'm naming colours by role, such as kInk, kPaper, kHover, kSubStyleIntro and kPageEdge, rather than by hue. The page edge pen and the note ink are both black today, but they are different roles and may not stay the same. It would be simpler to keep the file-local constants and only dedupe within each file, but that still leaves black and white defined four or five times. Pen widths and font specs stay as they are; only the colour source changes. kIconPen in the slider is constexpr, so the palette entries must be constexpr Colors too.

The main risk is a value that quietly changes during the move. Each palette entry must keep exactly the triple it replaces. The three blacks, whites and hover blues that become one entry must really be equal. A test should compare each resource pen and brush colour against the old literal values, including the order of the five sub-style entries.